The time-to-fix tracker separates epochs by building a time-of-day number from the raw hour, minute, second and millisecond fields. It does this even when no sentence has sent a time yet. Epochs should be keyed the same way the rest of the decoder now reads UTC time. A record with no time should count as its own unknown state, not as midnight.

Right now the local TimeOfDay helper in TimeToFix multiplies gps.hour, minute, second and millisecond into one millisecond count. It never checks kKnownTime. A record that has no time yet therefore gets the key 0, which is the same key as a real 00:00:00.000. Elsewhere the decoder now goes through UtcTimeOfDay, which returns nullopt until a time is known. The parser, the talker rule, FixSummary and History all switch to that shared TimeOfDay type. I want Feed to use the same source of time so this file does not keep its own copy of the arithmetic.

I'll rename the helper to EpochKey so it no longer clashes with the TimeOfDay type. It returns time->Ms() when a time is known and -1 when it is not. That sentinel cannot collide with any real millisecond of the day. Feed's check for a new epoch keeps comparing against m_nLastTime, so two records in a row with no time count as the same epoch. A test should cover a 00:00:00.000 epoch following time-less records and confirm it is treated as a new epoch.